When a disk fails a read during a CLI scan, the error printed on stderr should name the system's own cause, for example "input/output error", the same way other CLI failures already name their causes. A failing disk then reads as a device fault and not as some other problem. The test that checks each failure's cause should cover this case too.

The CliCauses test already drives the CLI into several distinct failures, such as the file size limit, and checks that each one reports its own cause. Read failures from the device are missing from it. I'm extending the test to cover the case where the OS reports EIO, and I expect stderr to carry the system's cause in English after the program and file name. The new UiLanguage test checks the Japanese and English cause texts from errno codes, or from GetLastError codes on Windows, which suggests the cause text comes from shared code.

Making a real disk fail is impractical, so I inject EIO with strace on pread64 calls against that path only, using -P. The dump is "data" followed by 8192 zero bytes, so there is something to read. strace may not be installed, so when `command -v strace` fails the test returns early instead of failing. Leak checking doesn't work under ptrace, so I set detect_leaks=0 in ASAN_OPTIONS. stdout goes to /dev/null and stderr is captured, and the expected line is exactly "tavrix-cli: <path>: input/output error".